Greedy suppression slows down badly when many boxes pile up in the same area. Each box looks through every box near it, including the many already suppressed, only to skip them. In dense detections nearly all neighbours are suppressed, so most of that work is wasted. Suppression should only spend effort on the kept boxes near each box. The kept indices, their order and the tie-breaking by index must stay exactly as they are today.

Right now `greedy_suppression` copies the boxes into `visiting` in score order and builds one `BoxSearch` over all of them. It then asks that search for each box's neighbours and drops any that are not marked in `is_kept` or belong to another class. The search has no idea which boxes were kept, so a box in a dense cluster walks through every earlier and later neighbour, and most of them are rejected by the `is_kept` test. The fix is to search only among the kept boxes. I will use a search structure that starts empty. Each kept position is filed into its grids the moment it is kept, and `for_each_candidate` then returns only boxes kept so far. Rebuilding a static search after every keep would cost far more. The `is_kept` vector goes away because being in the structure already means the box was kept.

The result cannot depend on the order in which candidates come back. The loop only needs to know whether some kept box of the same class has an IoU above `iou_threshold`, and it stops at the first one. The class check stays. Candidates are still positions into `visiting`, so `order[k]` maps them back correctly. The other callers, `overlap_matrix` and `overlap_pairs`, move to per-box `for_each_candidate` calls, so `for_each_pair` can probably be retired. Tests should compare against a brute-force greedy NMS on dense clusters, mixed classes, tied scores, a threshold of zero and empty input.